When speech is on, the client's own answers go unheard. These are lines like "Trigger 1 made." after making a trigger, the text of an //echo, and the screens for keyboard help, in-game help and About. A blind player who makes a trigger or opens the help gets silence and has to go and read the scrollback to learn what happened. These answers should be spoken as notices, so they follow the "speak notices" setting and are silent when it is off. The decorative ruler lines around the help screens should not be read aloud. A notice that shows up while an answer is being given should be heard once, not twice.

Right now the speech wiring speaks incoming game text, and the commands layer silences speech when Enter is pressed. Nothing speaks the client's own output. A command such as "//trigger {hull breach} flee" or "//echo ..." goes through process_input_line. The menu items for keyboard help, basic and more commands, and About call the screens layer directly. The text they write into the scrollback probably never reaches the speech path. The existing notices, like "Scrollback cleared.", and what the keyboard reach speaks through its port are the kinds of client-originated speech.

I want one route that wraps an action. It captures what the action writes and speaks it as a notice. I'll give the commands layer a speak_answer that takes a callable returning bool. The menu handlers for MENU_KEYBOARD_HELP, MENU_BASIC_COMMANDS, MENU_MORE_COMMANDS and MENU_ABOUT then wrap their screen calls in it. Typed client commands should go through the same capture inside command processing. The other option is to speak every screen line from inside each screen function. That would scatter speech across many places and make it hard to honour the speak_notices setting in one spot.

There are edge cases. A long answer may be cut by later lines, so the test checks the help screen's last line, "look through previous commands", and not its first. The "=-=-=" framing rulers must be filtered out. If the wrapped action itself raises a notice, as clear_scrollback does, the captured answer must not repeat it: "Scrollback cleared." should be spoken exactly once. With speak_notices off, the echo must stay silent. To test that, I send a later game line, "Marker.", and wait until it is heard, which shows the silence is real and not just late. The wiring test should pin down all of this, and a client-level test should cover the menu path and the trigger answer end to end.